A run's output can today only be produced by writing it to a file path, with the device handling, permissions and replace rules built into the run. Tests and in-memory callers such as a benchmark or a "pack this buffer" helper must fake files to get the packed bytes. The run should produce its output bytes and a result, and leave it to the caller where those bytes go, if anywhere.

Right now the run's output step does three things at once. WriteZivIduvBitsBufferToFile turns StreamBits into OutputBuffer and OutputByteCount, adding the integrity trailer when RunOptions asks for it. It then calls WriteOutputFile, which writes atomically to OutputPath or a descriptor, keeps the loaded file's permissions, follows the replace rule and sets write_error on a full device. Finally it shows "Ready". The driver similarly mixes reading a FILE* and stat checks into the run. Because of this, the cycle tests must write a real file to get bytes back out, and rod_of must feed its input through an fmemopen'd file.

I will give the writer an OutputWrite instead of a path: a callable that takes the bytes and an error string and returns a RunOutcome. If it is absent, nothing is written and the outcome is Tested. The function fills a RunResult with the outcome, the bytes and the counts, and takes integrity_check as a plain bool instead of RunOptions. This means run_output.h includes run_driver.h rather than run_state.h. The file writing, with its atomic replace, permissions and full-device handling, probably moves beside the file-loading code. Tests need to check three things: the bytes handed to the writer equal StreamBits plus the trailer exactly when integrity_check is set; an absent writer yields Tested while result.bytes still holds the output; and the writer's outcome, such as DeviceFull, ends up in the result.